Today a page can read the clipboard through the native host's Paste at any time, even when the call did not come from a user gesture. By default, the host should refuse clipboard reads made outside a gesture. It should report the refusal so the extension can show it in the page's console, and it should read nothing.

Right now HostSession::Request forwards a "call" straight to entry->call. Neither it nor the Paste member looks at whether the relay's call came within a user gesture, so a background script could read the clipboard. I'm giving the call message a "gesture" field and treating anything other than a true boolean as no gesture. The call then goes through a policy-aware member call so the page's policy decides, rather than gating Paste on its own. A policy built from the bridge defaults at hello carries the gesture rule, so config can later relax it. A clipboard refusal becomes an error marked "console" so the extension surfaces it.

The test helper CallMessage gains a gesture argument that defaults to true, so existing calls keep behaving as in-gesture. The session test should pin down three things for a non-gesture Paste: the reply type is "error", console is true, and the message mentions "user gesture". Nothing should be read or posted. A gesture Paste right after it should still succeed.